The ordering header's declarations run past the column width the rest of the code is moving to, so they keep getting reflowed or flagged whenever nearby code is formatted. It should be rewrapped to the narrower width with no change in meaning. Separately, the C-callable entry for constrained minimum-degree elimination on an already prepared adjacency copy has no prototype in this header. Code in other translation units and tests should be able to call it with a checked signature, with its marking convention and error result documented where it is declared.

This header holds two groups of declarations. The first is the internal C++ API in `varnexo::ordering`: `kgtransp_str_ia`, `make_mmd_graph`, `gepmmd`, `gepcmd`, `gepmetis` and the `MmdGraph` helpers. The second is an `extern "C"` block of pointer-argument entries such as `pmmd_varnexo_`, `mmdint_varnexo_`, `pmmdelm_varnexo_`, `mmdupd_varnexo_`, `mmdnum_varnexo_`, `ixddecomp_` and `METIS41VARNEXO_ddecomp_`. Several of these prototypes are wrapped at a wider column than the project now uses. The definitions in the MMD, constrained-MMD and nested-dissection sources are being rewrapped to the same narrower width, and the declarations here should match them so that formatting the tree leaves this file unchanged.

The rewrap is purely mechanical. I keep every parameter's name, type, constness and order exactly as it is, and only move the line breaks, continuing each line under the open parenthesis. `gepmmd` keeps `int64_t adjlen` and `int64_t adjcopy_end`. `gepcmd` keeps its trailing `separator_flag`. `gepmetis` keeps `domains_found`, `table` and `driver` in their current positions. Getting any of these wrong in a header would be a silent ABI or overload mismatch, so I read each one against its definition rather than trusting the reflow.

The real addition is a prototype for the constrained elimination entry, `cmd_varnexo_`, in the C block. The namespace already declares `cmd(MmdGraph&, int32_t count, bool lift)`, but nothing gives external or C-convention callers a declared signature. The new prototype follows its neighbours: every argument is passed by pointer. It takes the same leading arguments as `pmmd_varnexo_`: n, np1, adjlen, xadj, the adjacency copy, invp, perm, delta, the four work arrays and maxint. After those come `cmark`, `count`, `separator_flag` and an `error` output.

I document the contract in a comment next to the prototype. `cmark(v) = k` places node v at position k, with k running from n−count+1 to n, and 0 marks an unconstrained node. `error` is 0 on success and negative for an inconsistent graph. The alternative is to make callers build an `MmdGraph` and call `cmd` directly. That would bind them to the internal struct layout, so the C entry is the better boundary.

Edge cases:
- A count of 0 should reduce to plain minimum degree.
- cmark values have to be distinct and lie within the stated range. I need to check how the definition handles violations, and the comment should not promise more than it does.
- Whether the definition is exported with `VARNEXO_EXPORT`, and whether its parameter list matches this prototype exactly, still needs a look. Because the declaration sits in an `extern "C"` block, a mismatch would not be caught by name mangling.

Tests should cover:
- The existing ordering tests still passing unchanged, which confirms the reformat altered nothing.
- Calling the new entry through this prototype on a small graph and checking that each marked node ends at its requested position in perm, that invp is the inverse of perm, and that error is 0.
- A malformed graph returning a negative error.